The program's remote control and start-up reads fail too quietly. If the remote server cannot listen, nothing says so, and the Help tab cannot tell the user where to connect or who is connected. A listen address that is empty or not an IP address is quietly treated as "all addresses". When the device information or calibration file fails to load, a remote client cannot find out why, and there is no way to retry short of reopening the device. Also, the calibration-file dialog always opens in the current folder, even when no delivered .csv file is there.

Right now the window keeps the listen address as a plain QString, and an empty text means "all addresses". So an address given on the command line as an empty text, or as a host name, cannot be told apart from no address at all. Action_RemoteServerStartExecute tries QHostAddress::Any, falls back to AnyIPv4 only when no address was given and the error was not AddressInUseError, and otherwise gives up without a word. The start-of-session reads (info, calibration file, BKEN, homing, "Device ready.") are written inline inside the open lambda in Action_DeviceOpenExecute. Their failures only turn the message bar red and leave nothing behind that can be asked for later.

For the address I'm switching the constructor parameter and the member to std::optional<QString>, so "not given" and "given" are separate cases. A given address is used only when QHostAddress parses it. Otherwise the server stays closed, with the reason "not an IP address of this machine". I keep the listen outcome in a RemoteServerState member holding the port, the address, whether it listens, whether the port was in use, and the error text. Failures also get a log line. RemoteServerStatus() copies that state, checks IsRemoteListening again, and adds the controlling client's address. A v4-mapped peer on the dual-stack socket is converted to IPv4 notation. UpdateRemoteHelpLine puts the same facts on the Help tab.

For the reads, I'm pulling the sequence out into RunSessionReads(bool mayAskForFile) rather than copying it. That way the open path and a new RereadSession share one code path, and both stop on CloseRequested or a closed session. A remote reread must not pop up a modal file dialog, so CalDataDialogAllowed gates the dialog. When it is false, the import fails the way a cancelled dialog does. The import is wrapped in try/catch, and the flag is set back to true afterwards. Red failure lines go through ShowReadFailure, which also stores them in ReadFailureLine. SessionReadFailure returns an empty text when no session is open or both loads succeeded. Otherwise it returns the stored line, falling back to ERRDV06. ReadFailureLine is cleared at the start of each open and each read run, so a stale line cannot survive a later success.

Other code has to follow. IMainFacade needs the two new virtuals, and the remote protocol probably needs commands that use them. Whatever builds TForm_Main from the command line must pass std::nullopt when no address was given, not an empty string. The failure paths in the calibration import switch to ShowReadFailure. The dialog's start folder becomes CalDataDialogFolder(currentPath, ExeFolder). It is static, so it can be tested without a window: it returns "." when the current folder holds a *.csv file, and the program folder otherwise.

Tests should cover the following. CalDataDialogFolder should be checked with and without a csv file present. A given empty or host-name address should not listen and should report the IP-address reason. A port already in use should set PortInUse. SessionReadFailure should be empty once both loads succeed and should carry ERRDV06 when the info read fails. A reread with mayAskForFile false must never open the dialog.